Text comparisons in the translated T-SQL do not behave like SQL Server's Cyrillic_General_CI_AS database collation. Text columns use SQLite's NOCASE, which folds only ASCII case. So a Cyrillic name in a different case is not found, and ORDER BY does not put Ё right after Е and before Ж. Comparisons between two literals, or between a literal and an expression such as upper(column), are not case-insensitive either. Lookups, equality tests and sorting of Russian names should match the server: case-insensitive and accent-sensitive, so ё is not е.

Today columnDefinition appends " COLLATE NOCASE" to every column whose type isTextTypeName accepts. emitRange writes a string literal as just stringLiteral(tok.text). NOCASE folds only ASCII, so Cyrillic capitals compare unequal to their small letters. A literal compared with a literal or a function result falls back to SQLite's BINARY collation. The fix is to register a real collation under SQL Server's name, Cyrillic_General_CI_AS, and use it in two places. Text columns get declared with it in place of NOCASE. The constant SqlFunctions::kCollation names it, so the translator and install() cannot drift apart.

Literals need more care. If I tagged every literal with COLLATE, it would also override a column's own collation when compared with that column. I would rather let the column's collation decide that comparison and keep its index usable. In SQLite an explicit COLLATE on either operand wins. An unadorned column operand then supplies its declared collation. I add a Pass helper, comparedWithoutColumn(i), that looks at the token on either side of the literal. If that token is one of =, <>, !=, <, >, <=, >=, the helper checks the operand on the far side. If that operand is not a name, the literal gets the collation. This covers literal = literal and the case upper(short_name) = N'...'. There the token before the operator is a closing parenthesis, not a name, so the literal carries the collation.

This is token-level and local. A literal inside IN, LIKE or BETWEEN is untouched. A qualified name like k.col still counts as a name, which is probably right. The comparator itself has to be case-insensitive for Cyrillic and place ё immediately after е. Tests should cover: two literals equal in different case, Ёлкин against ёЛКИН, ё not equal to е, a column compared with a literal on either side, upper(column) compared with a literal, ORDER BY mixing Latin and Cyrillic names, and a range query from ё up to Ж.